The receipt form guards its FTP session with its own mutex and "aborted" flag, so the window can abort a transfer from another thread while closing. The software updater window now being built needs exactly this: hold one session, let a close abort it from another thread (including a session set up after the abort), and quit it cleanly at the end. Copying the locking a second time invites the two to drift apart. The receipt form should keep behaving exactly as it does, with the guarding written once in the FTP library and shared by both windows.

Today the receipt form holds its session as a plain shared pointer, `IdFTP1`, next to a `sessionMutex_` and an `aborted_` flag. `serverlogin` installs the new session under the lock and aborts it at once if `AbortTransfers` has already run. `AbortTransfers` sets the flag and aborts whatever session is there. `EndFtp` moves the session out under the lock and calls `Quit` outside it, so an abort from another thread is never stuck behind a slow quit. The other uses, in `NMFTP1Connect`, `serverGetReceipt`, `Setup1Click` and `FtpConnected`, read `IdFTP1` directly on the form's thread.

The updater window will hold a session the same way and also has an `AbortTransfers` for when it closes. So I'm moving the pointer, the mutex and the flag into a small holder next to `FtpSession` in the hostlink FTP header. It has `Set`, `Get`, `End`, `Abort` and an `Aborted` query, and each keeps the semantics the receipt form already relies on. `Set` aborts a session that arrives after an abort. `End` takes the session out under the lock and quits it after releasing the lock. `Abort` marks the holder and aborts the current session if there is one. The other approach would be to copy the receipt form's locking into the updater. That is what I want to avoid, because the "abort before the session exists" case is easy to get wrong a second time.

On the receipt form, the member becomes the holder, and the form's header loses its `<mutex>` include because the FTP header now includes it. Call sites that used `IdFTP1->...` now take one local copy through `Get` and work on that copy. In `NMFTP1Connect` that copy covers both the change of folder and the listing. In `serverGetReceipt` it covers the not-connected check and the download. This also means each operation reads the pointer under the lock once, not several times without it. `FtpConnected` does the same before asking `Connected`. `Setup1Click` dereferences the copy right after `serverlogin` just as it dereferenced `IdFTP1` before, so nothing changes there.

Ordering matters in `serverlogin`: the session has to go into the holder before `Connect`, so an abort that is already pending or arrives mid-connect reaches it. That stays as it is. `Get` hands out a shared pointer, so a caller's copy stays alive even if `End` empties the holder. The flag is never cleared, which matches the old `aborted_`. Once the window is closing, every later session gets aborted too.

The same FTP library also gains `Size` for the updater: a SIZE request sent in binary type, returning -1 when the reply is not 213 or does not parse. That goes along with this work, but the receipt form doesn't call it.

For tests, the receipt form's existing FTP tests should pass unchanged, since its behaviour should not move. For the holder itself, a test should pin down four things. An `Abort` before `Set` leaves `Aborted` true and aborts the session handed in afterwards. `End` quits the session and leaves `Get` returning null. `End` on an empty holder does nothing. `Abort` after `End` does not touch the session that has already quit. `Size` gets its own host test, covering a fresh connection, a missing file, a folder, and a throw after `Quit`.